Showing a large photo scaled down to fit the pane is slow. When a picture of many megapixels is reduced, each repaint, whether full or a strip exposed while scrolling, takes close to a frame or more, so fitting and scrolling feel sluggish. The reduced picture should keep its current look: smooth, with pixel centres mapped onto pixel centres and no seams where a scrolled strip meets what is already on screen. It should repaint fast enough that big photos stay responsive. Pictures shown at or above their own size should behave as they do today.

Today paintEvent works out one global scale per axis, sx and sy, as widget size over picture size. It hands the painter only the picture pixels under the exposed rect, plus one more on each side, and turns on SmoothPixmapTransform whenever either axis reduces in device pixels, meaning sx * ratio < 1 or sy * ratio < 1. That gives the right result. The problem is speed: for a 24-bit picture, which is probably what the loader produces for photos, the painter's smoothing reads Format_RGB888 through a generic per-pixel fetch. It is roughly three times slower than it needs to be, and for a fitted photo of many megapixels that comes close to a frame per repaint.

I can't change the painter's fetch path. Converting the whole picture to a 32-bit format once would cost memory and a conversion on every load. So for the reducing case with an RGB888 picture I want to do the bilinear reduction myself, only for the exposed rect, into a small Format_RGB32 tile. Then I draw that tile unscaled with its device pixel ratio set. Other formats and the enlarging or 1:1 case keep going through the existing drawImage path, with the smoothing hint driven by the same reducing flag.

The mapping has to match what keeps strips seamless: a single global formula, independent of which rect is being painted. For display pixel i of a tile that starts at logical x, the sample point in picture space is (x + (i + 0.5)/ratio)/sx − 0.5, so pixel centres land on pixel centres. I floor that to get the first tap. The fraction becomes a weight in 256ths, rounded. If rounding reaches 256, I step to the next pixel with weight 0 so the weight always fits the math. Both taps are clamped to [0, last], which also covers sample points before the first pixel or past the last, at the picture edges. Because every strip uses the same formula, a strip painted while scrolling produces exactly the pixels a full repaint would.

For the inner loop I precompute the column taps once per tile, already multiplied by 3 for byte offsets. Per row I fetch the two source scanlines. Each channel mixes horizontally, then vertically, with a +32768 rounding before the shift by 16. The maximum is 255·256·256 plus the rounding term, which fits in a uint. Output bytes go in R, G, B order from the RGB888 layout into 0xffRRGGBB. The tile size is the exposed size times ratio, rounded up, and a null tile from a failed allocation just means I skip painting. That needs <QtMath> for qCeil and <vector> for the tap table.

One edge worth noting: reducing is true if either axis reduces, so one axis may be enlarging slightly. The same tap formula still works then, since it is just bilinear sampling. There is also an unrelated comment in mouseMoveEvent about drags that I'll reword while I'm here, to say that the drag owns the mouse and no position reports come while it lasts.

A test should pin down that painting a reduced RGB888 picture in two strips gives the same pixels as one full paint, so no seam appears. It should check that a uniform-colour picture reduces to exactly that colour, which checks the rounding and the channel order. It should also check that a 2:1 reduction samples the midpoint between source pixels and that edge pixels clamp without reading out of bounds. It would be worth checking against the painter's smooth result within a small tolerance at a fractional device pixel ratio.